The desktop entry is named "tallowmere". The GTK notification portal and bus activation need a reverse-DNS application ID. Rename the entry to org.tallowmere.Tallowmere so that notification clicks can reach the program through the bus. The default-feed-reader registration must follow the new name: mimeapps.list has to point at it, and the entry it writes has to carry that name.

The feed-reader pane writes a mimeapps.list association for x-scheme-handler/feed to our desktop entry. When no entry of ours is installed, it also writes an entry that starts this program into the user's data/applications directory. Both currently use "tallowmere.desktop". The rest of the desktop integration is moving to the application ID "org.tallowmere.Tallowmere": the notification hint, the GTK notification path that talks to the program over the bus, and the launcher badge's application URI. If the feed handler alone keeps the old filename, the system sees two different programs, and the bus-activated notification path would not find an entry matching its ID.

I'd rather derive the entry name from the one application ID than keep another literal in the pane. That ID is probably a new accessor in AppUtils, so the names cannot drift apart again. productIdentifier still returns "tallowmere", so the entry name must not be taken from it. Whether an entry left under the old name by earlier installs needs cleaning up still needs a look. The test should pin down two things: the association line in mimeapps.list names org.tallowmere.Tallowmere.desktop, and the written entry exists under that name and still declares MimeType=x-scheme-handler/feed;.